The legacy profile writer's output-name step only asks whether a path exists. With renaming off it overwrites whatever is there, even a link or a folder, and it keeps its own numbering rule. Output names should never replace or number over a link or folder, and should follow the same rule as every other output.

Today `TLegacyOutputRequest` carries an `Exists` predicate that only answers yes or no. `WriteLegacyProfile` runs its own numbering loop with a private `MaxNumber` and a private `FileExtension`. When `Rename` is false, the name in the output folder is used as it stands, whatever sits there, a link or folder included. When renaming is on, any existing entry is treated alike. Since a plain yes/no cannot tell a file from anything else, the fix has to start with the callback. I swap it for a `TDiskEntryFunc` that reports none, file or other, with null meaning the real disk through `DiskEntry`. Then I hand the naming to the shared `OutputFileName` rather than teaching the duplicate loop the new rule. Copying the logic again would let the two rules drift apart.

Edge cases to keep: the folder text is used as it stands, with one separator added, so "/out/" still gives "/out//clip.avi" and "" gives "/clip.avi". When no free name is found, the output name stays empty. The test fixtures that fake the disk must return entry kinds. New cases should pin down two things. With renaming off, a link or folder at clip.avi yields clip_1.avi. With renaming on, a file at clip_1 and links or folders at clip and clip_2 yield clip_3.